With two card documents open, switching the active document leaves the Front/Back side actions and the item (layer) list showing the previous document's side. They should follow whichever side the newly active document is showing, so users see and edit the right items.

The existing test only covers one document. Undo and redo of a side change move the view between front and back, and `layerPanel->scene()` plus the `frontSideAct`/`backSideAct` check state follow along. When the active MDI subwindow changes, the main window probably refreshes other state but does not resync the side actions or repoint the layer panel to the new child's current scene. So after switching to a document on its back side, the panel and the checked action can still reflect the other document. The fix belongs in the handler that reacts to subwindow activation. It should read `cardSide()` from `activeMdiChild()` and reuse the same update path the side-change code already uses, rather than duplicating it.

The test redoes to the back side, then opens a new file, which should show the front scene with front checked. It then reactivates the first subwindow and expects `backScene()` with back checked. The case with no active child still needs a look, so nothing dereferences a null view.